When a received file is saved over an existing one, the old file is truncated at once, and a transfer that ends early leaves a half-written file under the chosen name. The chosen name should keep its old contents until every announced byte has arrived. A failed or stopped transfer should leave nothing behind.

Today ReceiveWorker opens job.path with O_TRUNC and writes straight into it. Save As replacing a file therefore destroys the old one before any data arrives. A short read, a stop, or a write error leaves the partial bytes sitting under the user's chosen name. The existing test even treats "stays on disk as far as it arrived" as expected. I want the bytes to go into a sibling "NAME.part" and be renamed onto the target only when stored equals total and the close succeeds. A failed rename counts as SaveProblem. On every other end, the part file is unlinked.

Edge cases. If a "NAME.part" already exists it belongs to the user, so I open with O_EXCL and fall back to a mkostemp-made name. A device or pipe target gets written directly, because there is nothing a rename can replace there. A directory target should fail at the rename. The early return on a failed initialBytes store has to become a loop condition so the cleanup still runs. The SaveProblem comment needs updating. Tests should pin down several things: the old contents survive mid-transfer, only a whole file takes the name, the user's .part is untouched, no stray file remains, /dev/null still works, and a non-empty folder target fails.